The screenshot/table test file doesn't match the project's code formatting style. The initializer entries in the section table are indented eight spaces instead of four. Long expressions wrap with the `+` operator at the start of the continuation line instead of the end. Please bring this file in line with the style the formatter enforces, so format checks pass and later diffs stay free of whitespace noise.

The file currently formats things one way, but the house style appears to be a different clang-format configuration. The `SECTIONS` braced list uses an eight-space continuation indent. In `shoot`, the height argument to `table->resize` is split so the next line starts with `+ 2 * table->frameWidth()`. The point computation in the pixel-sampling helper also starts its continuation with `+`. That looks like a break-before-binary-operators setting with a wide continuation indent. The target style probably breaks after binary operators, uses a four-space continuation indent, and, where the expression fits, breaks right after the assignment's `=`. This is purely a whitespace and line-break change. Behaviour, arithmetic and the values in `SECTIONS` stay identical, and so do the `ROWS_SHOWN`, `CELL` and `frameWidth` terms.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Whether other files also need reformatting still needs a look. I'll keep this file to formatting only and not mix in logic edits, which would make review harder. No new test is needed. The existing screenshot tests should still pass unchanged, and a clean formatter check on this file is the thing to confirm.